Many tests and benchmarks create their own temporary folders by hard-coding a path under /tmp and calling mkdtemp directly. Some of them assert on failure and some ignore it. I want one shared, consistent way for tests to get a fresh scratch folder, so that the location and the failure handling are defined in a single place.

Today SettingsTest::SetUp builds a "/tmp/karomil-settings-XXXXXX" template, asserts that mkdtemp did not return null, and then points XDG_CONFIG_HOME at the result. The same pattern is copied across many fixtures. The copies differ: some use ASSERT_NE, some assign mkdtemp's return straight into a std::string with no check, one only sets Path if the call succeeds, and one goes through std::filesystem::temp_directory_path instead of /tmp. A failure on an unchecked copy would construct a string from a null pointer. So I plan a small helper in a tests common header that takes a prefix and returns the created folder path. Every fixture then calls that with its existing prefix.

I'd keep the prefixes unchanged so the folder names stay recognisable. Teardown stays as each fixture has it: rm -rf here, and remove_all or permissions fixes elsewhere. The helper needs to report failure in a defined way. I still have to choose between throwing and failing the test, and that choice should work in places outside gtest's assertions, such as constructors and benchmarks. A test for it should check that each call returns a distinct, existing, empty folder whose name starts with the given prefix.